Several report layout definitions and the report, fit and store tests are still wrapped by hand, so the project's formatter disagrees with them. Each time anyone formats a file they touch, these untouched blocks get rewritten as well, and real edits end up buried in whitespace noise that is hard to review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. This is a layout-only cleanup. Column titles, field names, widths, fonts and test expectations must stay exactly as they are.

The layout functions `estratto`, `reportParcellati`, `drtTest`, `report` and `cliente` each build a `QList<Column>`. The opening brace is followed by a break, and then one column per line with a shallow indent. `drtTest` also returns a `ReportLayout` whose arguments start on a new line after the opening parenthesis, and the `header` band in `estratto` is split by hand in a similar way. In the test files, several `add` calls pack their field maps onto two or three lines. The `bindings` arrays are laid out as little grids, and one trailing comment in `statementPrintsItsFooterOnceAfterTheLastRow` is padded so it lines up with the line above.

None of this is wrong at runtime. It just isn't what the formatter produces. The formatter probably aligns continuation lines after an open bracket and packs arguments up to its column limit, so every run rewrites these blocks. That is the real cost: a small fix to a column width would arrive mixed with a screenful of reindentation.

I could protect the hand-made tables with formatter-off markers, or loosen the formatter settings so they survive. I don't want either. The markers spread and get forgotten. Changing the settings would reflow every other file in the project, which is far more churn than accepting the formatter's output here. So I'll run the formatter on these files and keep what it produces.

The result is mixed. The column lists become `{{"Data", ...},` with each following entry aligned under the first inner brace, which still reads as one row per column. The `header` band call in `estratto` breaks right after `band(` and packs its arguments. `drtTest`'s return statement aligns under `ReportLayout(`. Packed map literals like the `PRESTAZIONI` and `SOGGETTI` inserts now go one pair per line, while the short `addService` in the store test collapses onto a single line. The test's padded trailing comment loses its alignment. The expected column-name lists in `firstStartCreatesTheStore` get padded into aligned columns. I'll accept all of this as the formatter gives it, rather than fixing up individual spots by hand, which would be undone on the next run.

The main risk is a semantic slip, so I need to check a few things. Every literal should survive unchanged, including the non-ASCII "Q.tà" and "Città" titles and the deliberate double spaces in "Ostrevia  -Report  Prestazioni Cliente :" and "Report  Prestazioni". The trailing space in "Partita IVA " must stay too. Widths such as 55, 110, 130 and 52, the `Wraps` flags, the `reportformat::Amount` and `reportformat::Date` formats, and the order of the `Text2`…`Text8` bindings must not move. The formatter only touches whitespace outside literals, but I'll still read through the result.

For verification, the existing tests already pin down what matters. The `ReportsTest` cases compare the exact page texts and footer placement of the statement and grouped reports. `ReportFitTest` lays out every report against oversized data. `StoreTest` checks the exact column names of `PRESTAZIONI` and `SOGGETTI`. They should all pass with no change to any expectation, since only whitespace moved. Beyond that, running the formatter again over these files should produce no changes. That is the property this cleanup exists to establish.